When a keyboard-wedge scanner reads a code containing capitals, it sends Shift down, the letter, then Shift up. Caps Lock and AltGr (for characters of other layouts) arrive the same way. Today any of these presses ends the burst: the characters before it go into the field and only the part after the last modifier becomes the barcode. Codes like "PK0001" or "L-Ș1" should arrive whole, while a Shift the worker presses by hand still works normally.

The filter holds printable keys arriving within the gap and delivers them as one barcode when Enter closes the burst. A bare Shift, Caps Lock or AltGr press carries no text, so it falls into the "another key" path, which gives the held keys back and ends the burst. The barcode then starts after the last modifier. AltGr has a second problem: some platforms report it as Ctrl and Alt on the character itself, and IsPlainText rejects any key with Ctrl or Alt, so a character like "Ș" breaks the burst too.

I'll treat a bare modifier (Shift, Caps Lock, AltGr, Mode_switch, and Control and Alt, since AltGr can arrive as those) according to whether a burst is running. Inside a burst it is held with empty text and refreshes the timing and stale state, so the gap check runs from it and nothing is lost if the burst is later given back. Outside a burst it replays anything pending and passes through, which keeps Shift+arrows selection intact. I'm not simply ignoring modifiers, because they have to be replayed in order if the burst fails. In IsPlainText, Ctrl and Alt together count as AltGr and are allowed when the key carries printable text. Ctrl or Alt alone, or Meta without Ctrl and Alt together, still reject.

The header comment needs to say these modifiers belong to a burst. Tests should check that Shift per capital, Caps Lock around the code, and AltGr reported as Ctrl+Alt each give exactly one whole barcode and leave the field empty. Another test should check that Shift+Left typed by hand outside a burst still selects text.